The sales report keeps the description of each tab in several places that have to agree by position. These are the report-data names, the field lists a print layout may cite, the grid columns, the tab sheets, the layout buttons and codes, and the way a summary row picks its detail lines. Each sits in a separate parallel array or switch keyed by a bare index such as 8 for the note list or 9 for the detail list. Adding or reordering a tab means editing all of them in step, and a mismatch silently feeds a layout the wrong data. I want each tab described once and every consumer driven from that one description.

Today registerReportData builds a hand-written list of field lists. It holds eight summaries, then the note list, the detail list and the statement, and it pairs them with reportDataNames by index. The names are another literal list of eleven strings. dataSetOf takes that same integer and decodes it with a comment ("0-7 the summaries, 8 the note list, 9 the detail list, 10 the statement") plus comparisons against kSummaryCount, 8 and 9. The grid columns, tab sheets and layout buttons in the other files are further parallel tables over the same positions. Nothing ties them together except the order, so one slip gives a layout the wrong data set.

The fix is to let a single table of tabs, SummaryTabs, own each tab's report-data name, its grid columns, its detail key and its layout data. Everything here then iterates SummaryTabs::all(). reportDataNames becomes a list collected once from tab.reportData. The loop in registerReportData walks the tabs and registers "FSaleXSD_Report." plus the tab's name. The provider lambda captures a pointer to the tab entry rather than an index. That is fine because the entries live in static storage, and a pointer is cheaper than copying the struct into each closure.

For the field lists, most tabs can just report tab.fields(), meaning the columns of their grid. The old yearFields and the profit list were exactly those column names, and they now live in the tab's columns. Two tabs are different. The detail list and the statement let a layout cite every note column, not only those on a grid. So fieldsOf keeps those two cases explicit: detailFields() for the details, and the header plus line note fields for the statement. I identify them by comparing addresses against SummaryTabs::details() and SummaryTabs::statement(). That relies on those accessors returning references into the same static table that all() iterates, and I need to confirm it when I write the table. A separate flag on each tab would also work, but it would duplicate what identity already says.

dataSetOf still has to call completeDetails() before handing out the detail list, because a layout prints every line and not only the loaded page. Everything else moves behind a dataOf(tab) on the report window. runLayout in the other files already switches to taking the tab entry, refreshDetails looks up its tab entry by index, and the column builder reads from the tab's GridColumn list. dataOf must return the summary data set, the note list, the details or the statement data exactly as the old ternary did. If the window is not open, dataSetOf still returns null and the provider still returns nullptr.

A test should register the providers and check the expected registered names. It should check that each name resolves to the same data set as before, and that the field list for each summary equals its grid's column names. It should check that the detail and statement providers still list every note field, and that asking for the detail list completes it first.